The title menu offers only Start race, High scores and Exit, so there is no way to reach display, sound or control settings in the game. Add an Options entry and an options screen with its own background and font. Its text must line up with the pictures that the generator produces.

This layout header already holds the pictures' geometry that the generator and the game share, such as the high-score prompts and Characters.tga. The menu entries, though, live as a local array of three strings inside the generator's menu(). Adding Options makes four entries. The game has to load Menue04.tga for Exit and Menue03.tga for Options, so the entry count and texts belong here, where both sides read them. I'll space the entries tighter (starting at y 400, 88 apart) so four fit.

The options screen needs a font. Rather than shipping per-glyph widths, I'll put characters 32 to 126 in a 16-column grid of 32 by 42 cells on a 512 by 256 image, one baseline. The game measures each width from the ink. That is 95 glyphs in 6 rows, which fits within 256. ui/options.cpp must use the same grid constants. Tests should list Menue04.tga among the loadable files and check that it differs from Menue03.